When the user clicks an item in a combo box's dropped-down list, the selection works, but the keyboard focus moves to the drop-down list window instead of staying with the combo box. After the list closes, focus should still be on the combo box, as users expect.

In the list box's buttonDown handler, the first thing that happens is an unconditional SetFocus(hwnd). For an ordinary list box that is right. For the list that a combo box drops down, it takes the focus away from the combo box. The existing test, PickingFromTheDroppedListSelectsAndCloses, checks the selection, the text and the notification codes, but it never checks where the focus ends up, so this slipped through. I'll make the SetFocus call depend on the list's state. The state's notify field is probably null for a standalone list box and set when a combo box owns the list, so I'll check !s.notify. That seems simpler than having the combo box take the focus back after the click. Taking it back would also send an extra kill/set focus pair, which would probably add CBN_KILLFOCUS and CBN_SETFOCUS to the notifications.

I still need to confirm that notify is only set for combo-owned lists. If any other owner sets it, that owner would silently lose click-to-focus. In the test, I'll assert GetFocus() == c after the pick and keep the expected code sequence unchanged. That sequence is CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE, and it should show that no extra focus notifications appear.